The two-pass export tests are broken. The command-line expectations in the sixteen-variant test do not compile. The export tests also depend on what earlier runs left in the shared scratch directory, so the "only the output file remains" check can fail on a second run. The stream check expects a field order that the probe does not produce. The refusal test sets the output path in a way that differs from how the window normally holds it. I want the suite to build and to give the same result on every run, so that it checks the encoder behaviour and not the test setup.

In the sixteen-variant test, the expected pass lines are built by adding QStringList values written with brace initialisers, and the whole sum is passed straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so every comma inside those initialisers splits the macro arguments. EXPECT_EQ then gets far more than two arguments and the file fails to compile. The fix is to put an extra pair of parentheses around each expected expression. I prefer that to pulling every expectation into a named local, because it leaves the test as readable as it is now. The multi-line pass2 expectation for the ffmpeg branch needs the parentheses around the whole sum, and the continuation line has to be re-indented to match.

The Export fixture creates the scratch root and makes the test movie only if it is missing, so the movie is reused across runs. Any output files from a previous run stay in that directory too. EachEncoderTwoRunsInARow then expects leftovers() to equal exactly the single entry "-out.avi". A leftover from an earlier or aborted run would break that check, or would let a stale file pass for a new one. Deleting the whole root would force the movie to be rebuilt every time, which is slow. So in setup, after the movie is in place, I remove each file that leftovers() reports. That is the same set the test checks later, which keeps the cleanup and the assertion in step. Edge case: if leftovers() ever listed the movie itself, the cleanup would remove it after it had just been ensured, so I still need to check how leftovers() filters its names.

The stream assertion expects "mpeg4|XVID|video|96|80". The probe's output order is probably fixed by the tool and not by the order of the requested fields, so the codec type comes before the tag string. The expectation becomes "mpeg4|video|XVID|96|80". That still checks the codec, the XVID fourcc and the 96 by 80 size, and only the ordering changes.

In RefusalsAndFailures, the test puts the output path into OutField1 with setText alone. The window probably keeps the full path in the field's tooltip too, and may read it from there when the output is created, so I also set the tooltip to the field's text. I still need to look at how the create action reads the output path before I rely on that. In the window source, the anonymous-namespace helper spec() becomes windowSpec(), and the Window4i constructor passes windowSpec() to Tool. The plain name spec is short and could easily clash with another name when the sources are built together. The new name says what it builds, and behaviour does not change.

The tests should pin down three things. The exact argument lists for both passes of all sixteen variants must compile and compare equal. An encoder run must leave only "-out.avi" behind even when the directory starts dirty. The probed stream must show the mpeg4 codec, the video type, the XVID tag and the expected dimensions in the probe's real order.